When a ReadMe that looks like UTF-16 but has no BOM cannot be decoded, the import refuses it with the generic "malformed bytes for encoding" message. That message misleads the user. The refusal should say plainly that the file looks like UTF-16 without a BOM, so the user knows to re-save it with a mark.

ImportReadMe builds its failure message from the DecodedText result. Today it has two branches. If badCharacter is empty, it fills in T().malformed with TextEncodingName of the encoding. Otherwise it fills in T().badChar with the line number and CodePointName. The decoder is gaining detection of BOM-less UTF-16, and it will report separately, probably through a bomlessUtf16 flag, when the bytes look like UTF-16 but it cannot be sure. Examples are mostly-kana text where the zero bytes keep to one offset but are too few, or an odd byte length. For these cases neither existing message fits.

I'll add a bomless text to Texts, "UTF-16 のようですが BOM がありません", and check the flag first in the message chain, ahead of the malformed and badChar cases. The NUL refusal must stay unaffected, because a stray NUL is no sign of UTF-16. A test should pin down three things: repeated BOM-less UTF-16LE kana gets the new message, UTF-16LE with one extra byte gets it too, and "text\0more" still gets the NUL message.